Whether a numeric value counts as a special code (missing, refused and so on) is decided in two places, and they disagree. The dictionary reader allows for rounding when a code has decimals. The Stata .dta writer compares the code bounds exactly, so a value that the reader tagged as special can fail the writer's own check, and the two end up handling it differently. There should be one rule for "this value is one of the codes", with the reader's allowance for rounding, used everywhere, so every output format agrees on which values are special.

Today the dictionary layout copies several facts about each column into its per-field reader record: `numeric`, `decimals`, `blankMeans` (stored as `blankKind`) and the list of `specials`. `ReadNumericField` then works only from that copy. It parses the number, turns a blank into the blank-means kind when one is set, and uses a local `Matches` helper to test each special code. `Matches` widens the `from`/`to` range by a tolerance of `1e-9 * max(1, |value|)`. The Stata writer's `IsSpecialCode` checks the same `column.specials`, but with a bare `value >= code.from && value <= code.to`.

The mismatch matters for codes with decimals. The value the reader sees has gone through a double, so it can land a hair outside the stated bound. The reader still treats it as special. The writer, asking its own question about the same value, may not, so the .dta output can handle such a value differently from what the reader decided. The real fault is that the rule lives in two places.

I could copy `Matches` into the writer, but that only makes two copies that can drift apart again. The rule belongs to the code itself. So I put a `Covers(double)` method on `SpecialCode` in the shared data header, carrying the same tolerance and a comment on why it exists. Both the reader and `DtaWriter::IsSpecialCode` call it. The header then needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. Other writers that test special codes should probably switch to `Covers` as well, and I still need to look for any.

While I'm here, the copied fields in `FieldReader` are the same sort of duplication: a second copy of column facts that must be kept in step with `DataColumn`. I shrink `FieldReader` to offset and length only. `ReadNumericField` will take the `DataColumn` directly, and `ReadLine`/`ReadTexts` will look up `tables_[table].columns[i]` next to `reader.fields[i]`. That relies on the two vectors being parallel, same length and same order. `AddItem` appears to push one field and one column per occurrence together, but I need to confirm that for every table before I depend on it. A mismatch would make the columns index go past its end.

The behaviour should not change otherwise. A blank numeric field still becomes the blank-means special when one is set, or a plain blank when not. Text columns still go through `SetText` with the decoder. Specials are still tried in list order, and the first covering code wins. The exact-number path is untouched. The tolerance is relative once |value| is above 1, so codes with large magnitudes get a proportionally wider band. That already held in the reader, and it now holds in the writer too. A code range where `from` equals `to` still works as a single value.

A test should take a column with a decimal special code, say a range whose bound can't be stored exactly in binary. It should feed a field value at that bound through the layout and confirm the cell is special. It should then confirm that the Stata writer's special-code check says yes for the same value. A second case should check that a value clearly outside the range stays an ordinary number in both places. A blank field with and without `blankMeans` should keep its current result.